Several source and test files in the project have lines that run well past the column width the rest of the code keeps to. Other places are wrapped or aligned by hand, inconsistently. The whole tree should follow one consistent automatic formatting style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this test file, the `filtered` helper calls `filterMarkup` with input, length and output on one long line. One entry in `kLayoutCases` is broken in a place the formatter would not choose: the description stands alone and the input and expected text are on the next line. The same kind of drift shows up elsewhere in the project, in long `static_cast` expressions, test tables and the `writeTextMode` declaration. The fix is to run the formatter over every file and accept what it produces. Hand-tuning each file differently would just bring the drift back.

The one place where automatic layout hurts is the `kTagEffects` table, where aligned columns make the prefix lengths easy to check. I fence that table with clang-format off/on rather than give up the style. I change no string literals, expected values or test logic. Adjacent literals like "ab\x1a" "cd" get split across lines but still concatenate the same way. The existing tests should pass unchanged. The real check is that a format run afterwards leaves every file as it is.